A file-local helper that reads environment variables has the vague name `environment`. At call sites it looks like it returns the whole environment or some context object. It should get a name that says it returns one variable's value, so the XDG pictures-folder lookup reads clearly. Behaviour must not change.

Inside the anonymous namespace there is a helper, `environment(const char* name)`, which wraps std::getenv and returns an empty string when the variable is unset. `userPicturesFolder` calls it for HOME and XDG_CONFIG_HOME. The bare name `environment` hides what it does and is generic enough that it could be confused with other uses of the word. I am renaming it to `environmentVariable`. That name states that it returns a single named value, and it is clearer than a name like `getenvOrEmpty`, which would tie the name to how it is implemented.

The function is in an anonymous namespace, so only this translation unit can call it. I still need to search the rest of the file for any other calls and rename them too. The body stays as it is, so unset variables still give "", and the fallback from a relative or empty XDG_CONFIG_HOME to home + "/.config" is untouched. No new test is needed. The existing picture-folder tests with HOME and XDG_CONFIG_HOME set and unset should still pass.